A point added to the chart window's list from the new-point dialog, or taken over from the main window's current state, is not read the same way the main window reads its inputs. Its values and messages can differ. Points should be read, calculated and refused exactly as the main window does, with the given values shown as read.

Today the dialog hands `add` a `chart::GivenPair`: two `psychro::Given` quantities already converted to the library's own units. `PointList` then runs its own `compute`, calling `psychro::stateFromPair` and `calc::formatResults`, and `givenText` builds the "t=25, φ=50%" text with a private `givenPart` that multiplies by the quantity factor. This is a second calculation path beside the main window's, so a point and the main window's result can drift apart in how numbers are read, what the texts look like, and which message refuses a state. I want the dialog to pass the pair and the two texts as typed, in the window's units, in a new `TypedPair`. The list can then call the same calculation the main window uses and keep the values as read, so a changed pressure can recalculate from them.

The `Add` signature and the header comment change here. `PointTableModel::add`, `ChartWindow::setState`, `addPoint` and `current_` change with it. The dialog's own code that builds the pair probably needs a look, since it must now pass the raw texts. Tests should pin three things. An empty value is refused with the main window's message and nothing is added. "25。5" reads as 25.5. A recalculation after `setPressure` keeps the values as first read.